Which models have a fan is hard-coded as product id 295 in the fan control code, and other code repeats model-number lists of its own. Adding or changing a model with a fan means finding every such check. The fan logic should instead ask by feature whether the current model has a fan.

Today GPio::fanControl returns 0 at once unless product_params.hw_project equals a local kFanModel of 295. The heat control code has its own copy of that constant, and the load graph tests for 295 inline. The same pattern repeats elsewhere: daily duties, key schedules, port LEDs, blinking and the mapping pool keep their own id arrays, and the two-connector check tests its ids inline. These lists can drift apart, and the header comment here also names model 295.

I'm routing every such check through one feature query in the product header, productHas(ModelFeature::Fan) for the current model and modelHas for a given id. That way the id-to-feature mapping lives in one place. A shared constant would only move the number around and still leave one id per check. In this file I drop kFanModel, negate productHas in the early return and make the header comment refer to models with a fan. The rest of fanControl keeps its logic.

An unknown id has no features, so fanControl returns 0 for it, as before. A test should pin down that modelHas(295, Fan) is true and other ids are false, and that fanControl still returns 0 on a model without a fan.